Two data-driven tests in the keys test suite, latinLetterOnEveryLayout and altLetterOnEveryLayout, each declare the same six columns (layouts, where, place, gives, xkey, did) and each build their rows with their own copy of the same conversion code. If one table's columns or row-building change, the other can silently drift. The wanted outcome is one shared description of the column set and of how a row is built, used by both tests. The rows, their names and what each test checks should stay exactly as they are today.

Today both latinLetterOnEveryLayout_data and altLetterOnEveryLayout_data begin with the same six QTest::addColumn calls: layouts, where, place (the X key code), gives, xkey (the key as xdotool presses it) and did. Each then defines a local row lambda. The first takes an explicit row name and turns the C strings and the char32_t into QStrings. The second builds its name from layouts, where and xkey with QStringLiteral and arg, converts that to Latin-1 for QTest::newRow, then repeats the same QString conversions.

The problem is plain duplication. The column order and types live in two places, and so does the conversion, including QString::fromUcs4(&gives, 1) for the single code point. If someone adds a column or changes a type in one test, the other no longer matches, and QTest only complains at run time.

I will add two static helpers to the class, next to the existing WindowKeyRows helper, which already follows this pattern. LayoutKeyColumns declares the six columns. LayoutKeyRow takes a name plus the six values and calls QTest::newRow. In the first test the lambda's signature matches LayoutKeyRow exactly, so row can simply be a pointer to the static function, and every existing call stays the same. The second test keeps a small lambda because its rows do not pass a name. It builds the name as a QByteArray from layouts, where and xkey joined by single spaces, then calls LayoutKeyRow. This gives the same text as the old "%1 %2 %3" format, since all three inputs are Latin-1 C strings, and it skips the detour through QString and back. I could have given LayoutKeyRow an optional name and derived it inside, but that would mix two naming schemes in one helper. Keeping the naming in the caller is clearer.

One edge case to check is the lifetime of the name. QTest::newRow copies the name it is given, so passing the constData of a temporary QByteArray is fine, as it was with the old toLatin1 temporary. Row names have to stay byte-for-byte the same, or the tests change identity. Both the space separators and the order (layouts, where, xkey) are kept. The QString values pushed into each row are built exactly as before.

No test logic changes. The test functions still fetch the same columns by name and type. I should run both data-driven tests and confirm the row count and row names are the same as before the refactor, and that every row still passes. That confirms the shared helpers reproduce the old tables exactly.